The Timer tests carry their own copy of an event-pumping wait loop, and several other test files do the same in slightly different ways. The waiting should behave the same across the suite, so a fix to how tests wait lands in one place.

Today the Timer test file defines its own RunEventsUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents for up to 5 ms, sleeps 1 ms with QThread::msleep, and repeats until done() holds or timeoutMs passes. RunEventsFor is built on top of it with a predicate that never holds. Other test files write their own variants: a nested QEventLoop with a singleShot quit, or a file poll with a 20 ms sleep. The suite is moving to a shared WaitUntil header under tests/support, so this file should use that too instead of its private loop.

I keep RunEventsUntil as a thin local wrapper over testing::WaitUntil. That way none of the timer tests that call it have to change. I bring RunEventsFor in with a using-declaration, which probably means the shared header provides it. The QElapsedTimer include can go. QThread stays, since other parts of the file may still use it and I need to check. One behavior change I should confirm: whatever slice and sleep the shared helper uses now decides how often these tests pump events. Timer-ordering tests that depend on due times should still pass, because they wait on conditions rather than on exact ticks.